Several test files each define their own local `make_checks` helper that converts nested vectors of qubit indices into a `CheckList`. `CheckList::from_nested` already does this. The duplicated helpers should go, so the tests build checks one shared way and cannot drift apart.

In this decoding-graph test file, `make_checks` builds a `CheckList` by calling `push_check` on a span over each inner vector. `build` then passes the result to `core::build_decoding_graph`. Almost the same helper appears in the lookup-table, ambiguity-cluster and GF(2) solver tests. One other test file already defines it as a thin wrapper that just returns `CheckList::from_nested(nested)`. The copies are redundant. They also leave open whether the hand-built lists match what `from_nested` produces, though they probably do.

I'll delete the local helper and have `build` call `CheckList::from_nested` directly, rather than keep a shared wrapper. A wrapper would only rename an existing public entry point. The `build` signature, its `n_qubits` and `policy` defaults, and its `EXPECT_TRUE` on the result stay as they are. Any other call sites in this file still need to be checked and switched too. The existing graph assertions already pin the behaviour, because they must pass unchanged. The lookup-table test also compares `check_to_qubits` against `from_nested` output.